End-to-end tests of the launcher's update flow cannot run yet. The test game's standin server only serves plain http, and a launch cannot pass extra environment variables. Tests need the server to serve https as well, with its own certificate, and need launches with added variables, so the update dialog's change-history fetch and similar paths can be exercised.

Today E2eGame::StartServer creates a StandinServer and calls Start with the flags alone, so every server the game starts listens on plain http. E2eGame::Launch always hands LauncherProcess the fixed kEnglish environment. The update dialog fetches its change log over https and trusts a certificate file taken from its services, so a test needs a server that answers on https. It probably also needs to point the launcher at that server's certificate through an environment variable. I want the game to remember an https choice and pass StandinServer::Tls::With or Tls::Without to Start. The choice is a flag that later starts read, not a parameter on each Serve call, because restarts (StopServer followed by Serve) should keep the setting.

For the environment I add an overload of Launch. It copies kEnglish, inserts the caller's map and passes the result on, leaving the existing overloads as they are. Because std::map::insert keeps existing keys, any entry already in kEnglish wins over a caller's entry with the same name. That is fine for adding new variables, but it means a caller cannot override the language this way, which I should keep in mind. Tests should check that a server started after enabling https answers on HttpsUrl, and that a variable passed through Launch reaches the launcher.